The t_cold parameter in archive files is read as strtod reads it in the C locale, so values such as "0x1f", "0x1p3", "inf" or "nan" are taken as numbers. Our file formats only have decimal numbers, and the config lexer already reads reals that way. Archive t_cold values should follow the same decimal-only rule, and both readers should share one behaviour.

CfgLexer::realValue already does the right thing. It skips blanks and tabs, takes an optional sign, digits with an optional point, and an exponent only when digits follow the 'e'. It returns 0 when there are no digits, and passes just that prefix to strtod_l in a "C" locale. The archive reader's readDouble instead hands the first 512 bytes straight to strtod_l, so hex floats and the inf/nan words come through as values for t_cold. Rather than copy the lexer's scanner into the archive code, I'll move it into the fmt namespace in base/Format as decimalValue(std::string_view). realValue then becomes a one-line call, the archive code drops readDouble, and both files lose their locale.h includes. While moving it I'll add the fallback that readDouble had: if newlocale fails, use plain strtod instead of passing a null locale to strtod_l. The header comment should state the contract: decimal only, leading blanks and tabs skipped, and 0 when there is no number.

A data-driven archive test should check what t_cold ends up as. "2.5e1" gives 25, "0x1f", "0x1p3", "inf" and "nan" all give 0, "7.5abc" gives 7.5, "-3e" gives -3 because the bare exponent mark is ignored, and ".5" gives 0.5.